When a live folder gives up on a file after its last retry, the menu bar status item does not clearly show a failure, even though that file will never be sent. The tray should show the failed look as soon as a file is given up. It should keep that look until the user answers the alert, and the next run should then show its own outcome. Earlier attempts that the folder still meant to retry should not count as failures.

Today handleMaxRetries takes only a file name. It sets the failed state, sets the status text and shows or updates the grouped "given up" alert, but nothing tells anyone outside which file was dropped. The tray follows only the uploader's runs, and the live folder's retried runs probably should not look like failures there. So I want FolderMonitoringManager to announce each given-up file by its URL. handleMaxRetries should take the QUrl and get the name from it. The signal should fire on both paths, after the pending alert is updated and after a new alert is shown, so the user already has the box when the tray turns failed. The tray can then follow the live folder, and its observe call can take the alert manager to tell whether the failure has been answered.

While I'm here, filesLeft asks the uploader and returns 0 whenever m_uploader.isUploading() is false. That is not the same as "files whose outcome this folder still waits for." I'll replace it with m_filesAwaitingOutcome. I'll increment it when a file is queued. I'll decrement it in onFileOutcome exactly where awaitingOutcome is cleared, moving that clear there from uploadFile, so a stale or mismatched URL is never counted twice. cancelAll should reset it to zero.

The test should check four things. The given-up signal fires once with the file's URL. The tray ends on the failed look. No run before the last one showed failed. After the alert is cleared, the next run shows success.